Reading a stored document to check whether another user changed it costs more round trips than it should. Every read asks the server for each table's columns before reading the rows, so every save or delete check sends twice the statements it needs. The columns should be learnt once per open link and reused. They must be learnt again when the link is opened again, when the firm's tables are brought up to date, and when a column the link knew has been dropped by someone else. A stale column list must never make the comparison wrong.

Today ReadRows in the stored-document code opens a probe for each table, a "SELECT * FROM table LIMIT 0", before the real read. It takes the field names from that probe and widens FLOAT and DOUBLE columns to DOUBLE through a CAST, because a FLOAT's own text keeps only six digits. Then it selects the rows with that list. A document spans two tables, kvrtn and kvrtm, so each read costs four statements, and half of them only repeat what the link already knew after the first read.

The link already keeps table metadata. TableMetadata gives columns and dataTypes, and ForgetTableMetadata bumps a generation, so I build the column list from that instead of from a probe. The floating test then compares the type names "float" and "double" rather than the MYSQL_TYPE constants. I prefer this to a private cache in the stored-document code. The link's cache is already emptied when the firm's tables are brought up to date, and probably on reconnect too, though I still need to check that the reopen path really clears it. The remaining risk is another link dropping a column we know about. Then the SELECT fails with ER_BAD_FIELD_ERROR. I catch EDbSqlError with that code only, forget the metadata, rebuild the list and retry exactly once. Any other error is rethrown.

This test file needs care too. The table-driven test drops kvrtn and kvrtm after each case and calls SetUp to recreate them. With cached columns, a case that added or dropped a column would leave the next case reading with a stale list. So after SetUp the test has to call link_->ForgetTableMetadata(), the same thing that happens when a firm's tables are brought up to date. I'll explain that in the comment there.

The new test should count what actually reaches the server. A statement hook would miss the layer's own metadata questions, so I read the session's "Questions" status before and after the work and subtract the one question the counting itself adds. For that I include mysql.h for mysql_fetch_row and connection.h for TDbConnection. After a first read, two more reads should each cost exactly 2 statements. After SetConnected(false) and then true, and again after ForgetTableMetadata, the next read must send more than 2 statements. OnStatement must still report only the 2 row SELECTs, not the layer's questions about the tables. The read after that must be back to 2.

Last, the dropped-column case. I drop EkBilgi from kvrtm on the other connection. The next read should still succeed and compare equal to the first, since the comparison already treats a dropped column as no change. Then I update a quantity and expect SameAs to be false, which shows the relearnt list still reads the real values rather than quietly comparing nothing.